The test helpers that make and measure signals (a sine tone, a synthetic "ah" vowel, seeded Gaussian noise, RMS level, and frequency from zero crossings) are private to one voice test file. Other tests and benchmarks now need the same signals, for example a benchmark of a full Opus frame period with speech-like input. Copying the generators would let the copies drift apart. The wanted outcome is one shared, reusable set of these test signals and measurements that any voice test or benchmark can use, with the existing tests producing exactly the same signals as before.

Today this test file keeps its signal tools in an anonymous namespace: a local Pi, tone(), vowel(), noise(), two rms() overloads and zeroCrossingHz(). vowel() drives a 120 Hz pulse train through three two-pole formant resonators and scales the result to the requested peak. noise() draws from a seeded mt19937 normal distribution and clamps to the int16 range. zeroCrossingHz() counts upward crossings between two indices. Because the namespace is anonymous, no other translation unit can reach any of them. The benchmark work for the Opus frame period, and probably tests for splitting voice frames, want the same kind of input.

I will move these helpers into a shared header, testsignals.h, under seafold::testsignals. Here I include it and add a using directive, so the existing calls compile unchanged. throughOpus() stays in this file: it is tied to the codec tests (bitrate, loss, lost-frame reporting) and not a general signal. I choose a header over a second copy because a copy would drift. Putting the helpers in a new namespace, rather than in plain seafold, keeps names like tone or rms from clashing with production code.

Some details need care. The functions are defined in a header that several test and benchmark binaries include, so they need to be inline to avoid duplicate definitions at link time. The header must include what it uses (cmath, random, algorithm, vector, cstdint) instead of relying on whoever includes it. I have to move the bodies exactly, including the seeding and the clamp bounds, so that seeded noise and the vowel scaling come out the same and no threshold in the current tests shifts. With the using directive, rms and the others must not become ambiguous against anything named the same in seafold. I should check that before relying on it.

Outside this file, the build for the test and benchmark targets needs to see the header's directory. The benchmark can then take its speech-like input from the same place. I expect a speech-like generator to sit next to vowel and noise, but I still need to confirm where the benchmark gets speechLike from. This file can probably drop includes it no longer needs once the helpers are gone, but it keeps random and vector for throughOpus and the jitter buffer tests.

For tests, the main thing to pin down is that behaviour is unchanged: the existing codec, jitter buffer and voice processing tests should pass with the same thresholds. A small check that tone() at a known frequency measures back through zeroCrossingHz(), and that noise() with a fixed seed repeats exactly, would guard the shared helpers for their new users.